Some GIFs put a plain text extension between a graphics control extension and the image. The decoder then gives the image a transparent colour that belongs to the text block. Such GIFs should render the way GIF89a, and the library's own reading, say they should.

In decodeGif, the extension loop records the TransparentColor of every graphics control block it meets. Whichever one comes last before the image wins. GIF89a ties a graphics control to the next graphic rendering block, though, and a plain text extension is one of those. When a control is followed by plain text and then the image, the control belongs to the text, and the image should get no transparency from it. I will make a PLAINTEXT_EXT_FUNC_CODE extension reset transparent to NO_TRANSPARENT_COLOR. The text itself is still not drawn. This is simpler than tracking a "pending" control object. A control that comes after the text still applies to the image.

The reference decoder, libraryDecode, has the same problem. It calls DGifSavedExtensionToGCB, which probably just takes the first control block. It should walk the saved extension blocks in the same order instead. The test should build a GIF that has a transparent index and a plain text extension right after its graphics control. Both decoders should agree that no pixel is treated as transparent.